The normalisation of a pattern name before catalogs are searched is written out twice, once in the pattern manager's catalog lookup and once in the family-limited lookup of the show command. Both spell it with the bare kind numbers 1 and 11. The two copies could drift apart. The rule should live in one named place, so that both lookups normalise a name identically, and a name like "HEA 100 mm" or "CHS 48,3x3" is always searched the same way.

Today, before asking each catalog, CVdPatternManager::GetPatternCatalog copies the name and strips units with EliminateUnitsSymbol twice, first with kind 1 and then with 11. It then canonicalises '.' and ',' through ReplaceNumberSeparator. The show command repeats the same four calls, and its comment claims to do "the same normalised lookup as the manager's". The only thing enforcing that claim is that someone copied it carefully. The literals 1 and 11 also hide the meaning that CVdUnit's eEliminateKind already names: eLengthUnits and eAllUnits.

I will add a static CVdUnit::NormalizedPatternName(const CString&) that returns the normalised copy. I will call it from both sites and keep the original name for SetUserName. The order matters and must be preserved: length units come off first, then any unit, then '.' and then ','. A test should pin the documented examples: "HEA 100 mm" becomes "HEA 100", and "CHS 48,3x3" becomes "CHS 48.3x3". It should also check that both lookups find the same pattern for such names.